Every read of the current configuration copies the whole configuration, and every fetch completion receives yet another copy, even though nobody changes it once it is accepted. Callers that read it often, and the facade and adapters that keep it, each end up with private duplicates. A fetch also decodes the stored copy up front even when that copy decides nothing, such as with a forced refresh or an age between the refresh interval and the expiry. I want one accepted configuration shared read-only by everyone, with the completion handing over that same instance, and the stored copy decoded only when it is actually needed.

Right now `ConfigFetcher` already keeps the accepted configuration behind a `shared_ptr<const VorlaneConfiguration>` under its mutex. But `config()` unwraps it into a `std::optional<VorlaneConfiguration>`, copying the whole thing on every call. The `Completion` takes a `Result<VorlaneConfiguration>` by value. `fetchConfig` starts by calling `getConfig()`, which decodes the stored bytes whether or not the branch that follows uses them. The cost comes from the interface, not from the storage. So the fix is to expose the pointer the class already holds: `config()` returns the shared pointer (null until the first accept), and the completion carries that same pointer.

I prefer this to keeping `optional` and trying to make copies cheaper. Sharing also guarantees that the completion and `config()` refer to one and the same accepted object, which a copy never could. I keep an overload of `setConfig` that still takes an optional value, for apps that build a configuration themselves. It moves the value into a new shared object and forwards to the pointer overload. The pointer overload swaps under the lock, so the old configuration is released outside it. `saveConfig` takes the shared pointer. `filterConfigForIOS` takes its argument by value so the caller can move a freshly decoded configuration in.

In `fetchConfig`, the decode moves into the branches where it matters. When the copy is fresh, it is decoded and, if it decodes, accepted and handed to the completion. If it does not decode, the fetch falls through to the download. When the copy is older than `cacheDuration`, it is removed only if it still decodes, which matches what happens today, where an undecodable copy skips the whole block. A NaN age or an in-between age takes neither branch and downloads; the stored copy is reread only as the fallback after a transport error. With `forceRefresh` nothing is decoded beforehand. A success must never carry null, and the header has to say so.

Callers must adapt: the tests, the benchmark, and the fuzz/stress driver's lambdas take the new result type, and the tests dereference the value. The facade and adapters probably need a look so they keep the pointer rather than copying. The tests should pin down that `config()` is pointer-equal to the completion's value after an accepted fetch, and that the stored bytes equal the encoding of the value behind that pointer.